The journal-recovery fuzz harness only tries one situation: an ordinary journal file beside the very database it was written for, opened for writing. Recovery now has to turn away more than damaged bytes. It must refuse a journal slot that holds a link, FIFO or folder, and a journal whose bytes fit but that was written for a different database of the same size. When the database may only be read, it must leave the journal in place. The harness should reach each of these cases and check that the database's first page is never rewritten, whatever the journal contains.

Today the harness uses bit 0 of the first byte to decide whether to repair the checksums. It fills the database with `i % 251`, puts the rest of the input at `JournalPath(kPath)`, opens the database read-write and calls `jet::RecoverJournal(env, kPath, *file)`. On success it expects the journal to be gone and the size unchanged, and the bytes unchanged unless recovery rolled back. On an error it accepts only `kDamaged` and expects both files untouched. Recovery now takes the journal path itself, not the database path, as the updated unit test shows. The harness in its current form therefore no longer matches the recovery call.

I want the harness to drive the new cases, so I'll read three more bits of the first byte into a small plan. One bit puts a special entry in the journal's place with `env.PutSpecial`. Recovery must never succeed in that case, so after a return I require `!plan.special_journal`. Another bit salts the database pattern by 7. The size stays the same but the bytes differ, so a journal written for the unsalted file (the header carries a checksum of the first page now) should be refused or at least never applied wrongly. The last bit stores the database read-only and opens it with `Access::kReadOnly`. I pass recovery a flag saying whether it may write, which I take to be the fourth argument.

The checks follow from this plan. The journal should exist afterwards exactly when the database was read-only, since a reader must not delete it. Because any input can claim entries anywhere, I add one check that covers every case: the first `kPageSize` bytes always equal the original. In the error path a `kReadOnly` error is acceptable, but only when the plan is read-only and no special journal was planted. A special journal must always come back as `kDamaged`. The database and journal must still be there afterwards, as before.

`MemEnv` has to support a read-only flag on `Put` and a `PutSpecial` call. That still needs a look, along with what `Open` does on a read-only entry. I should also confirm that recovery's new fourth parameter really means "may write" before I rely on it.